The tape echo control computation pays the full one-pole recurrence every sample for every smoothed control, even when a control has long since settled. Settled controls should cost almost nothing per block while producing the same values they would have produced sample by sample.

QX_Smoother today only offers a per-sample process(): state = state * coef + target * oneMinusCoef. The tape echo's control pass calls it sample by sample for a dozen smoothers, interleaved with other work. Most of the time those smoothers are resting. A resting smoother still runs the multiply-add, and its sample-to-sample dependency chain keeps the loop serial. I want a block method that writes n values and stops computing once the state is fixed. The test is whether the next step equals the current state exactly. A tolerance would change the output. Exact equality keeps the result bit-identical to calling process() n times, and that identity is what a test should check, including a state that is still converging and one that lands exactly on its fixed point mid-block.

The check costs one comparison per sample until rest. After that, std::fill writes the resting value, so I need <algorithm>. A smoother that converges only to a neighbouring float of the target still triggers the shortcut, but one that oscillates between two values never does. It just keeps stepping normally, which is still correct. n of zero writes nothing. The control code then moves to calling processBlock per smoother into scratch arrays and combining them afterwards.